The language server in this project has no way to be started from the quern command, so editors cannot run it. It should start with `quern --lsp` and use standard input and output. Grading with `--test` has two gaps. A submission with text after the function's closing brace gets no note in the reports that this text is not compiled. The report files and messages learners read also need a review so that they never show a hidden case's inputs, expected result or output. Finally, `--exercise` should give, for each task line, its line number in the file, so the course site build can point its messages at the right line.

Today `main` declares FILE as a required positional through CLI11, so the tool cannot run without a source path. A language server reads standard input and has no file argument, so I drop `->required()` and add a plain `--lsp` flag. After parsing, if `lsp` is set I hand off to `quern::lsp::serve_standard_streams()`, but only when `argc == 2`. Any other argument next to it, positional or option, is a bad use with the message "--lsp takes nothing else". That is stricter than wiring exclusions flag by flag, and it avoids silently ignoring options that mean nothing to a server. Since CLI11 no longer enforces FILE, I add an explicit `bad_use("FILE is required")` when `positionals` is empty, so the normal modes still refuse to run without a file. The usage text also needs an entry for `--lsp` that points to docs/editors.md.

In `test_files`, the three loops that build `grading.cases` from an exercise's visible and hidden cases, or from a plain case file, are logic the grading code now owns as `quern::cases::graded_cases`. The language server and the JSON grading entry point probably need the same naming, "hidden case N" for hidden ones, so I call the helper here instead of keeping a private copy. As a result `GradedCase` now lives in the `cases` namespace, not in `report`, and the loop that copies out the plain `Case` list changes type. The grading headers have moved under `grading/`, so the includes change to match, and `lsp.h` joins them.

The main gap for learners is the text after the closing brace. The explanation reports it through `explanation.ignored`. `quern FILE` warns about it, but `--test` just grades and says nothing, so a learner whose stray `}` and trailing code are dropped never learns why. I call `warn_ignored` with the submission's path so standard error carries the warning, and I set `s.notice` from `quern::ignored_message`. That is the same wording `quern FILE` uses, so the reports can print it. `Submission` gains one more optional member, and its brace initialiser gets an extra `std::nullopt`. Submissions that `source_problem` rejects never reach `explain`, so they get no notice, which is right because nothing was compiled. I call `warn_ignored` before the `explanation.error` check, so a source that fails to compile but has trailing text still gets the notice.

On hidden cases, the grading side now collapses a hidden case's verdict to "passed" or "failed" with empty details for anything learners read. The only thing this file feeds in is the `hidden` flag that `graded_cases` sets, so my part is to make sure that flag is set on every hidden entry.

For the course site, `exercise_json` gains `task_lines`, the file line of each kept task line. The parser records these as it keeps lines, so the site build can report a problem in the task at its true line even after the case blocks are taken out. The usage text for `--exercise` still lists the old keys, and it probably deserves a look.

The tests should check several things. `--lsp` alone starts the server, and `--lsp` with a file or another flag is refused. A missing FILE still gives a bad-use error. On a graded class, the ignored-text notice appears exactly once per submission in each of TAP, standard error, JUnit, the results JSON and the HTML. No learner-facing output contains a hidden case's values, except the teacher's HTML page. Hidden cases in the course report show only "passed" or "failed". Finally, `--exercise` output includes `task_lines`, with one entry per task line.